When a request handler throws, the server does not reply with 500 right away. The answer waits until the client disconnects, so a client that keeps its connection open never hears back. A failing handler should get an immediate 500 reply while the client stays connected.

In serve_requests I race the handler against client_left with the `||` combinator, and the try/catch sits around the whole co_await. When router(request) throws, that exception does not finish the race on its own. The race keeps waiting for the other branch, and client_left only ends when the client goes away. Only then does the exception reach my catch, which marks a Pending body as Abandoned and builds Response::empty(500). By that point nobody is listening. So a failing handler holds the connection until the client hangs up.

The fix is to turn the failure into a value inside the racing branch. A small coroutine can wrap the router call, catch std::exception, do the same body bookkeeping and co_return a 500. The race then ends as soon as the handler branch returns. Changing the combinator's exception semantics is the other option, but other code probably depends on it, so I leave it alone. The rest of serve_requests stays as it is: index 1 still means the client left, and the unread-body check after the race still applies. The test uses a handler that throws before its co_return. It keeps a raw connection open and expects a 500 within a bounded read timeout.